Computing the science of a large star pair takes seconds. During that time the main window freezes: it stops repainting and shows nothing new. This happens for Calculate magnitudes, CSV export and the diagram. The window should keep drawing during this work without taking input, so the app does not look hung.

Today `science()` runs `computeScience` right on the GUI thread, with only a busy cursor. `calculateCommand` calls `measureScience` and `finishScience` inline, and `exportCsvCommand` calls `computeScience` inline. The event loop is blocked for the whole run, so nothing repaints. I want a `whileWorking` on `MainWindow`, also exposed through `WindowPort`. Its default simply calls the work, so the recording and null ports are unaffected. It runs the work on a `std::jthread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. I choose this over a queued async redesign because the commands are written as synchronous calls and their order has to hold. Exceptions are carried back and rethrown.

The work reads the workspace, so nothing may change it during the run. Timer ticks are skipped while `working_` is set. `closeEvent` is ignored. A nested call just runs inline. `science()` returns the old results while working. The header also keeps an `afterWork_` queue for calls that arrive mid-work, to be reposted once the work ends. `showDiagram` computes the results before it opens the window. A test should check that `working()` becomes true while Calculate runs and that the magnitudes still come out right.